The copy tests compare a table's rows after a cross-product transfer only loosely. Trailing zeros are stripped from exact numbers, and date-times are cut to whole seconds before the two sides are compared. A copy that drops fractions of a second or rounds a decimal therefore still passes. I want each copied value checked against the exact text the source reads, allowing only for the ways products legitimately write the same value differently. Failures should name the row and the column. The schema comparison also needs to accept SQLite's long-digit decimal type and `current_timestamp(n)` defaults.

Today `rows_of` builds the select for a table from its shape, orders it by the primary key (or `1` when there is none), and reads the rows through `Endpoint::rows`, which returns display text joined by `|`. It then normalises each row. For a column whose family is "exact" and whose value contains a dot, it pops trailing zeros and a trailing dot. For any value longer than 19 characters that looks like a date-time, with a `-` at index 4 and a space at index 10, it keeps only the first 19 characters. That truncation is the problem. It hides lost fractional seconds, and the display text itself may already be lossy. The test compares two vectors of strings, so a mismatch names the table but not the row or column.

The shared endpoint support is gaining `exact_rows`, which returns each cell as an `Exact`: null flag, exact text from `TableModel::exact_text` (hex for bytes) and the data type. It also gains `same_value` and `lost_values`, which tolerate only legitimate differences in how products write one value. So `rows_of` should return `std::vector<std::vector<Exact>>` and call `e.exact_rows` with the same select and ordering. I drop all the ad-hoc trimming. Because `lost_values` wants the column names, I add a small `names_of(shape)`. The test then expects `lost_values(source rows, target rows, names)` to be empty. The argument order matters: source first as held, target as copied.

I could keep string rows and widen the normalisation, for example keeping fractions but canonicalising numbers. That would duplicate the number and moment logic that now lives with `same_value` in the shared file, and it would still compare display text. One rule for what counts as the same value, used by the copy test and the column-type test alike, is better.

The pair machinery in this file moves out as well: `Maker`, the `make_*` helpers, `Product`, `Pair`, `all_pairs`, `copy_options`, `failures` and the `PrintTo` overloads. The suites now use `ProductPair`, with `all_pairs()` and `pair_name()` provided by shared code, so I should check that those exist there with matching signatures and that `copy_options` and `failures` are reachable wherever this file still calls them. `CopyNames` used `make_sqlite(dir)`, which is going away. It should open `sqlite_endpoint(dir.file("source.db"))` directly. Both `INSTANTIATE_TEST_SUITE_P` name lambdas become `pair_name(info.param)`.

Exact comparison also exposes two gaps in the schema normalisation. In `place`, SQLite's `decimal_text` declared type (used to keep long digits) must map to the "exact" family with precision and scale, like numeric and decimal, or the schema diff will report a family mismatch. In `normal_default`, only `now()` and the literal `current_timestamp()` are folded into `current_timestamp`. A default carrying a precision, such as `current_timestamp(6)`, needs the same treatment, so I match any value starting with `current_timestamp(`. `now()` stays as it is.

For tests, the existing `TargetShowsTheSourceSchemaAndRows` across all pairs is the main guard. With exact comparison it should fail if a datetime's microseconds or a decimal's digits are lost. The column-type test gains a SQLite `DATETIME` case with `.123456`, which pins down the fraction across every target. Edge cases to watch are tables without a primary key, which are still ordered by `1`, NULL cells on either side, and blobs compared as hex.